Adding a bonus to a per-column value can overflow when the boxes let the stat grow to the limit of the 32-bit range. Today the sum wraps around into a nonsense value, sometimes negative. Integer column values should instead stay at the end of the range, so results stay sensible at extreme inputs. Floating values should keep adding as they do now.

Today add_to_both adds the amount to the one-hand and two-hand values and casts the result back to T. For an int32 column near INT32_MAX, the sum either overflows in int or wraps when it is cast, so a large bonus can flip the value to a large negative number. The skill files already move toward saturating arithmetic, using clamp_i32 and add_saturated from the evaluation header. This helper should follow the same rule. I replace the two copied statements with a loop over both columns. For integral T, I widen to int64, add, and clamp back with clamp_i32. For floating T, I keep the plain add and cast, since saturation has no meaning there.

To keep the widening sound, I add a static_assert. It requires T to be exactly int32, and A to be integral and at most 4 bytes, so the int64 sum cannot overflow itself. Any other integer pairing will then fail to compile instead of quietly misbehaving. This needs the evaluation.h and type_traits includes. A test should check that adding a positive amount to INT32_MAX stays at INT32_MAX, and that adding a negative amount to INT32_MIN stays at INT32_MIN. It should also check that both columns are updated and that double columns add as before.